The Linux-specific platform classes (LinuxFiles, LinuxLogTree, LinuxSystem, SharedMemoryBlock, ErrnoReason and their helpers) currently sit directly in skein::platform, next to the portable interfaces. They should live in their own Linux-scoped namespace, so that the portable layer stays clean and code that reaches for an OS-specific piece says so at the call site.

This test file covers the Linux system code: the text-viewer fallback openers and LinuxSystemSleep's deadline behaviour. It opens skein::platform twice, each time with an anonymous namespace inside. Its subjects are moving into skein::platform::on_linux, so the file has to follow. The simplest and most consistent choice is to reopen both blocks as skein::platform::on_linux. The alternative, qualifying every use, would leave the tests out of step with the sources they exercise, and the sibling Linux test files already use the reopening form. Names from the portable layer, such as System, are still found through the enclosing namespace, so the test bodies need no edits. Both closing comments have to be renamed along with their blocks.

Code outside the platform is a different case. The fuzz target, the benchmark, the fault test, the report fixture and the poll setup do not reopen namespaces, so they refer to platform::on_linux::LinuxLogTree and the other types by qualified name. The platform-neutral FilesWithReasons template stays where it is. No test should change meaning: the same suites should compile and pass under the new namespace.